Today the exported web site links each module in music/ only as a file to download, so a reader of the pages cannot hear the issue's music as they can in the reader itself. Each page also has no declared language. The pages should play a rendering of each linked module in place, one tune at a time. Their language should be settable with --lang.

This header describes what the HTML writer receives. Today an HtmlLink carries an href, a title, its screen-reader text and a download flag. An HtmlPage carries the article text, the help target and a music string. Nothing tells the writer that a link should play audio rather than navigate, and nothing gives it the page language. The site code will render each module to Opus beside the .xm and give it an id. The writer therefore needs, per link, the id of the <audio> element the script plays. That is a tune string on HtmlLink, empty for ordinary links. The script reads it as data-tune and keeps the href as the fallback when scripting is off or the element is missing.

Per page, I need the list of tunes and the lang string. Each tune carries its id, the rendered path, the module path and a label with name and length. This lets the writer emit the <audio> elements and a download list. A module libopenmpt refuses keeps an empty id and rendered path, so it stays download-only with no <audio>.

Tests should pin down that:
- an empty lang omits the attribute;
- tune links carry data-tune matching an <audio> id;
- an unrenderable module yields no <audio> element but still a download link.